The pruned neuron search computes its tile bounds in double precision. That makes them slower than they need to be for what is only a coarse filter. The bounds should be computed in single precision instead. The search must stay exact: it must never skip a neuron whose similarity could equal the target.

Right now FindPruned hands ScanBucket the raw VectorSketch and the margin on every call. ScanBucket derives the double-precision radial times the cosine inside. It tests whole tiles against the target minus the margin twice, and lanes against the target minus the margin once. Switching the bound arithmetic to float means converting the block's terms each time and widening the allowance, because single-precision rounding is far larger than the 1e-10 margin. I plan to do that work once per search. A new PrepareScan, called in FindPruned after the hinted flush, converts the terms to float once. It also computes a single allowance: the margin plus a few parts in a million of NormBound times the block's radial plus rest. ScanBucket then takes that prepared block and drops its margin parameter.

Both the own-bucket call and the side calls have to change. The whole-tile test and the lane test now share one float target, so the old extra margin disappears. The allowance must dominate float error in both ListTilesWithinReach and ListedTilesReaching. Those probably need a look to confirm they accept float inputs. The header comment also needs to mention the single-precision slack. A test should check that results exactly match brute force, including ties at the target and blocks with large norms.